When the zombie watcher is stopped while a parent collects a child, it only learns of the collection after it resumes. It then reports the late time as if it were exact, and the summary gives a false zombie span. The report should mark such a collection as seen late, and the summary should give the span only as an upper bound.

The test file drives the watcher against a family program through `watch` and `watcher`, using a "stall" mode that holds the watcher stopped while things happen. I want to cover the case where a parent reaps its child during the stall. The watcher cannot know when the reap happened. It only knows when it looked, so that time is the latest the collection can have been. The "collected child" record should carry a note that the watcher was behind when it saw it. The summary for that child should read "was a zombie from X to at most Y, for at most Z" rather than give an exact figure. This probably means the record handling has to carry a flag for records seen after a gap, and the summary code has to phrase bounded spans differently.

The test should pin three things. The run exits 0 with empty stderr. The note appears inside the collected-child record itself: I search from that record up to the next line starting with "[", so a note attached to some other record does not count. The summary line uses the bounded wording, matched exactly with the child's pid taken from the collection line.